The fediverse source test describes each server shape with a flag for servers that ignore the notification type filter and send every kind. For those it feeds a favourite alongside the mention and expects only the mention back. It also asserts that a 429 page is worth backing off from. Neither check belongs in this test any more. It should state only what matters: mentions are requested in both forms because some servers understand only one, and a 429 is judged by its status code and retry-after wait. That keeps every server shape's expectations accurate and free of stale assumptions.

Today TServerShape carries a field, sendsEveryType, commented as "ignores types[] in the notifications", between retryAfterGiven and rebuilds. Only the Akkoma entry in Shapes() sets it. In PagesRefusalsAndWaits, when the flag is set, the mentions reply gets an extra favourite notification with id n9 in front of the real mention n8. The test then expects Ids(mentions) to equal just ids[0] and Next to be "n8", so it pins a client-side drop of non-mention notifications. Further down, after the 429 reply, it asserts WorthBackingOff(limited) on top of checking StatusCode and the RetryAfterMs result.

The need is to stop the test asserting those two things. It should keep the parts that describe the request: both ways of asking for mentions, the auth header, paging, and the retry wait. Whether the source still filters notification types locally, and what happens to WorthBackingOff, are decided in other files that I still need to look at. The test should not depend on either. If WorthBackingOff is going away, this call would stop the test from compiling, so dropping it is required, not just tidying.

I could keep the flag and simply set it false everywhere, but a field nobody reads only invites confusion. I could also keep the favourite entry and relax the expectation, but then the test would describe a server reply it no longer checks. Removing the field cleanly means touching every initializer in Shapes(). These are aggregate initializers read by position, so each brace list loses exactly one bool, the second from the end. For Mastodon the tail becomes ResetIn30s(), true, true. GoToSocial keeps retryAfterGiven true and rebuilds false. Akkoma and Friendica end false, false. I have to be careful here, because a miscount would silently shift rebuilds into retryAfterGiven and still compile.

With n9 gone, the mentions reply is a single mention entry n8. The expectations stay as they are: only ids[0], and Next equal to "n8". The comment should now say why mentions are asked for both ways, since some servers know only one of them, rather than promising that only mentions are kept.

What the test still pins down: each shape returns the mention from a one-element reply with the right Next cursor. A 429 reports StatusCode 429. RetryAfterMs yields a value exactly when retryAfterGiven is true, and the wait checks that follow for shapes that supply a header are unchanged. The rebuilding 206 case continues to key off the last field, so I should confirm it still reads the right value for GoToSocial, Akkoma and Friendica, all false, and Mastodon, true.